The C++ reader fails on class declarations built with template and macro tricks that real headers use. A base list such as `bool_<limit<T>::value >= 2u>` ends the template argument list too early. A base such as `sequence<CAT(vector, N)<T> >` loses track of the nested list after the macro call. A `constexpr struct extent_t { ... } extent{};` is not treated as a class declaration at all. These headers should be read without warnings, and the affected classes should be documented like any other. Generated and library-style code currently loses classes or produces spurious parse errors.

`skipTemplateArguments` counts `<` and `>` at parenthesis depth zero. It treats a `<` that follows `)` as a comparison, so it does not open a new level. Every `>` at depth zero closes a level. That breaks two cases. In `value >= 2u`, the `>` is read as the closing bracket, and depth reaches zero before the real closing `>`. In `CAT(vector, N)<T>`, the `<` after the macro call's `)` is ignored, but the following `>` still decrements, so the list closes too early. Separately, `onlyModifiers` accepts only `static`, macro-like words and C# modifiers. Anything prefixed with `constexpr` or `const` therefore fails the check, probably because the caller relies on it to decide whether a class declaration starts here.

For `>=`, I keep the tokenizer unchanged. A `>` that is immediately followed by `=` in the raw input is never a list closer, so I skip the decrement when `lookahead` is empty and `peek()` returns `'='`. I only trust `peek` when nothing has been unread, because an unread token would sit between the two. For the macro call, I want to keep the existing rule that `f(x) < y` is a comparison. So I open a list after `)` only when the parenthesised group began right after a macro-like word at outer depth. The state is tracked with flags: whether the outermost `(` followed such a word, whether the matching `)` has just closed, and a reset as soon as any other token comes. Names like `foo(x)<y` still read as comparisons.

The macro-word test now lives in the lambda inside `onlyModifiers` and also in a file-local helper elsewhere. I am moving it to a shared `isMacroLikeWord` in the token utilities so both files and this loop use one definition. The class-head reader needs its own fixes too: the anonymous namespace skip, leading `::` in base names, `NAME(args) {` heads, and stray macros before the body.

One edge case is a shift `>>` inside parentheses. It is unaffected, because the parenthesis counter guards it. Another is a lowercase call such as `f()<T>`, which intentionally stays a comparison. The test should parse a header with these forms and expect no warnings. It should check that `Big` and `Made` exist, that `extent_t` is found behind `constexpr`, and that the other macro-generated classes and their bases come out correctly.